The message box's geometry is hidden inside its implementation. Its size and the places of the message, YES/OK and NO buttons are file-local constants or are worked out from the form size at load time. Tests and other code cannot check where the parts go without building the form. The layout should be readable from the class itself.

Right now FormMsgBox keeps kBoxWidth, kBoxHeight, kButtonWidth and kButtonHeight in an anonymous namespace in its source file. OnLoad reads GetSize back and derives the label rectangle (10, 10, w-20, h-60) and the button positions (w-120 and 10, both at h-40) from that. The box is always SetSize(kBoxWidth, kBoxHeight), so those sums are really fixed. I'll make them public constexpr Areas in the header, next to kWidth and kHeight, which lines the box up with FormAbout and FormMain. Those are moving their own layout into the class as well.

The constructor's centring over the owner then uses kWidth and kHeight. The two button blocks are identical apart from caption and area, so one small lambda builds both. OK still uses the YES slot, and NO stays hidden for notices. A test should check that the areas fit inside kWidth × kHeight, do not overlap, and give the same pixels as the old sums at 250 × 150.